Every test that makes a filter through the fixture's Create repeats the same null check right after it. The data-filter tests also check inside their Make helper and again at each call site. The soak and plugin tests wrap Create in an assertion. This repetition clutters the tests and hides what each one is about. It also pushes every new test to copy the same boilerplate. The goal is that a filter which cannot be made fails the test in one place, and that tests use Create as if it always returns a working filter.

Today the data-filter tests make their filters through a Make helper. It points the fixture at the temp data folder, calls Create(type), and returns nullptr at once if that gave nothing. Otherwise it opens sessions 1 to 3 as child, teen and adult. Each caller then asserts the result is non-null before it uses filter->ApplySharedSettings() or filter->sharedData. The same null check follows Create in the reload, thread, session and plugin tests. The soak test folds it into an ASSERT_NE around the assignment. The check exists only because Create could hand back null, and each call site deals with that on its own.

My plan is to make the fixture's Create responsible for failing when the factory gives no filter. Then every caller can drop its check. That part lives in the fixture, which I still need to edit so that a null result is a hard test failure there, with the filter type in the message. Without that, dropping the checks would turn a clean failure into a crash on the first dereference. A gtest ASSERT inside a helper only returns from the helper, so the fixture needs a form that really stops the test, or Create must never hand back null. I still have to choose which.

In this file Make loses its early return. Make's EXPECT_EQ on Open is now reached even when Create gives no filter. Each of the words, blacklist and Markovian tests loses its ASSERT_NE and goes straight to ApplySharedSettings or to reading the shared data and settings. The other files lose their checks as well. In the plugin test a bare Create call is left where it was wrapped, still followed by the modules.GetCount() check. The Create calls in the soak test's loop become plain assignments. Those files are also being tidied at the same time, with the shutdown test moving into the plugin test and the lock tests merging. That is separate from the null handling.

What has to stay pinned down is that a filter type the factory cannot make still fails the test clearly, with no null dereference. The existing tests already show that the four named filters are made, because every test goes on to use them. Under ASan, a missing filter would show up loudly at once instead of silently passing.